When a folder is taken off the list of indexed folders, its rows can stay in the library. This happens when the app quits before the library is open, or when rows from an earlier run are left behind. Those files keep showing up in search results and in full-text passages even though the user asked to stop indexing them. At each open, the library should drop every row that no longer lies under a listed folder, along with its passages, and keep everything that is still listed. That includes subfolders listed inside a root that is itself gone, and listed folders that are currently missing from disk.

Right now the file-row store can drop rows in two ways. removeFolder takes everything below a path, and removeRoot takes every row whose root column matches. removeRoot looks up ids with "SELECT id FROM files WHERE root = ?" and hands them to removeIDs inside a transaction, then calls mergeOwed. Nothing compares the stored rows against the folders the user currently lists. So a removal that never reached the library, for example because the run ended before the library opened, leaves those rows in place for good. I want a single store operation that takes the listed folders and removes whatever lies outside all of them. The app would call it when the library opens.

I could compute "outside" with one big SQL query, but that would mean prefix matching or scanning every path. Instead I'll walk the distinct roots. A plain DISTINCT reads every entry in the root index, so I'll use a recursive CTE that hops from MIN(root) to the next larger root. That costs one lookup per root. For each root there are three possibilities. If it is at or below a listed folder, it stays. If not, every row under it goes, except rows at or below any listed folder that sits inside it. To support that, removeRoot and the new code will share a rootRows helper. It fetches id and path and prunes kept paths with the existing dropKept. All of this runs in one transaction, and mergeOwed runs once afterwards.

Paths need care. The comparison has to respect "/" boundaries, so "/h/docs2" must not count as inside "/h/docs". Listed folders arrive as typed, and both the folders and the roots get cleaned with QDir::cleanPath, which turns "/h//old/./" into "/h/old". Empty entries get skipped. The root "/" already ends in a slash, so the boundary check must not add a second one. Listing "/" should therefore keep everything. Names that are not valid text come through NativePath. I'm relying on no byte of such a name being able to fake a "/", so a raw sibling like "caf\xe9s" must not match "caf\xe9". A listed folder should count even when it does not exist on disk right now. An unplugged drive must not lose its rows.

On the app side, settings have to tell "never set" apart from "set". With no stored folder list there is nothing to compare against, and deleting would be wrong. libraryFolders returns nullopt in that case. Otherwise it returns the indexed folders plus any index roots that overrode them. Both the synchronous openStore path and the background openLibrary path will call a small dropUnlistedFolders. On the background path, a cancellation check comes first. Errors get logged and the rows stay, so a failure here never blocks opening.

The test needs a library with a range of roots. It should include a sibling whose name starts like a listed folder, a root nested inside a listed folder, listed subfolders inside a root that is not listed, a root that is not listed and not on disk, and two raw-byte roots. I'll run several listed sets against it. One covers the common removals. One uses uncleaned input. One lists only the sibling. One lists "/", where nothing should go. For each case I'll check the returned count, the remaining paths, and that passage search hits match the remaining files, which shows passages went with their rows.

Cost also needs pinning down. I'll check that the database's fullScanSteps work counter does not rise, so the work stays as lookups in the root and path indexes however large the library grows.